When a later launch hands its command line to a running instance that does not answer within the deadline (for example, one stuck before it starts listening), the launch still reports it as handed over and exits successfully. Later, the stuck instance may act on that command line anyway. Instead, the launch should report on stderr that nothing took it and exit with failure. The running instance should then never act on it, so the user is never told something false.

Today, sendTo writes the command line and waits for the 'k' acknowledgement until the deadline. If the socket is still open when the deadline passes, it returns Delivery::queued, and claim treats anything other than failed as handedOver. The header comment even promises that the running instance will read the line later. That is the problem: the user sees success while nothing has happened yet, and an action may arrive long after the launch has gone. I want a three-way answer. Delivered means handedOver. No answer by the deadline becomes a new outcome, notTaken, with the problem text set and a message on stderr. Failed keeps its retry path.

For "not taken" to stay true, the running side must drop late lines. So on timeout the launch shuts down its reading end, and the receiver discards the text when its send of 'k' fails instead of ignoring the result. One race remains: an acknowledgement that arrives just before the shutdown. For that case I do a final non-blocking recv and count it as delivered. I rename queued to unanswered, and the callers need to handle notTaken with a nonzero exit. Tests should pin down three things: a stalled listener gives "not-taken", the listener never reports that line afterwards, and a prompt listener still gives "handed-over".